Strings passed from the control to script are encoded to UTF-8 through a stack buffer or an intermediate copy. They should go straight into a browser buffer sized exactly to their length. Text with three-byte characters, short or long, must arrive whole, NUL-terminated, and in a buffer of exactly its size.

Today StringOut takes texts of up to 256 units through a 768-byte local buffer. Longer texts go through ToUtf8 into a std::string. StringOutUtf8 then copies either result into the browser's allocation. I want to measure the UTF-8 size first, allocate that plus one for the NUL, write the ASCII start directly, and let WideCharToMultiByte fill in the rest. That gives one conversion and no copy. I am not going with a bigger stack buffer, because the real problem is the extra pass and the extra copy, not the buffer's size.

The case most likely to break is text where every unit takes three bytes. There the measurement has to be exact, or the buffer is too small or has slack. So the test checks 1, 257 and 100000 copies of U+4E2D. The 257 case lands just past the old 256-unit cutoff. For each, the test checks the bytes, the terminating NUL, and that LedgerAlloc recorded exactly utf8.size() + 1 bytes for that pointer.